The folder-tree tests walk the scratch folder in two different home-made ways. The property test keeps a recursive walker that maps every path below a folder to its inode. The create/remove tests keep a separate listing that records only path names and decides whether to descend from the directory entry's type. The two disagree on what counts as "unchanged": a folder replaced under the same name passes one check and fails the other. I want one shared way for every folder-tree test to capture and compare the scratch tree, so all of them judge "nothing changed" the same, stricter way.

Right now the property test defines a file-local recursive walker. It fills a caller's map with each path below a folder, gives folders a trailing '/', uses lstat so links are not followed, and stores the inode. Because it only fills an out-parameter, every use needs a declared map, sometimes a clear(), then the call, which makes the loop noisy. The other test file has its own Listing. It returns a set of path strings and recurses only when readdir reports d_type as DT_DIR. That means it sees no inodes, so a folder removed and recreated under the same name looks identical. It also relies on d_type being filled in, and the lines give no handling for a DT_UNKNOWN result.

I'll move the inode walker into the shared fixture header as an inline function, with its dirent.h and map includes, and add an overload that takes only the folder and returns the map. The recursion needs the out-parameter form, so I keep that as the worker and wrap it rather than rewrite it. Both overloads are inline in the header so each test file can include it without duplicate definitions. Of the two walkers, the lstat-and-inode one is the better one to share: it is strictly more informative, and it does not depend on d_type.

In the property test, SentinelBefore and Inside become const values built from the returning overload. The per-step sentinel check becomes a direct ASSERT_EQ of a fresh snapshot against SentinelBefore, so the SentinelNow variable and its clear() go away. Inside still has folder keys ending in '/', so the loop that sorts entries into Dirs and Full keeps working unchanged. In the other file, Listing and its includes go, and every comparison uses the shared snapshot with auto-typed Before and Now. That includes the comparison inside the RunWithoutRoot lambda.

The comparisons there now include inodes, so they are stricter. A refused MakeSubFolder that deletes and recreates something would now be caught. I should confirm that none of the expected-equal cases legitimately churn inodes. The tests themselves should pin down that refused names, links out of the root, a vanished selection and a read-only parent leave the snapshot exactly equal, inodes included.